The status text hides a lost connection's cause by comparing it with its own copy of the literal "connection lost", a copy that is separate from the one the Ethernet connection writes. If one wording changes and the other does not, the status line repeats the cause in parentheses. Both should share one source of truth.

Today CEthConnection::ClientDisconnected sets LastCause to the literal "connection lost" when the scale closes a connected link on its own. The status text's CauseAfter compares the cause with a second copy of that literal. It does this because the sentence already says the connection was lost, so it appends " (cause)" only for other causes. Nothing ties the two strings together. If anyone edits the wording in the connection, the status line starts printing a redundant "(connection lost)" or whatever the new wording is, and no one notices.

I'll give the cause one name, ConnectionLostCause, defined inline in EthConnection.h beside the connection code. ClientDisconnected assigns it, and the status text includes that header and compares with it. The text stays exactly the same, so behaviour does not change. An empty cause still gives no suffix, and any other cause still gets one. I'll also update the comment in CauseAfter, since it quotes the literal. A test could check that a cause equal to ConnectionLostCause adds nothing to the sentence, while other causes are still shown.